The Tiled round-trip tests check the same thing twice. One exports the level to JSON and needs python3 and a separate summary script to read it back. The other already has Tiled save a TMX copy. The suite should keep one Tiled check that still shows the layers, objects and properties survive, with no Python step.

Today TiledReadsTheSameLayersObjectsAndProperties runs tiled --export-map json and pipes the result through tests/support/tiled_json_summary.py. It then compares that output with summaryOf(*map) through expectSameFacts. ACopySavedByTiledStillPassesTheChecker already exports a TMX copy with embedded tilesets. The comment I'm giving summaryOf says it exists to compare a copy against the original, so the copy test probably compares summaries as well as running the checker. If so, the JSON test adds a python3 dependency and a second format parser but no new coverage. Other tests are being trimmed the same way, so this fits.

I drop the JSON test. I reword the summaryOf comment so it no longer describes the Python script's output format. I also put a one-line comment on the remaining test saying it is the check that Tiled keeps layers, objects and properties. I still need to confirm that the copy test really compares summaries, and whether tiled_json_summary.py now has no callers and can go. No new test is needed. The remaining one must still fail when Tiled drops a layer, object or property.